The kit's colour helper is a class called Palette, and its header is kit/Palette.h. That name is too generic. It is easy to confuse with Qt's own QPalette, or with any other palette type a consumer already has, and it says nothing about belonging to the kit. Rename it so the type and its header carry the kit's name. Every user then has to go through the new name: the scheme enum, the colour helpers, the environment singleton's property, and the shimmer field. Behaviour and colours must stay exactly as they are. The test suites should keep passing against the renamed API.

Today the colour scheme enum and the colour helpers live under Palette, in kit/Palette.h. The helpers include rgb, grey, faded, ink, brand, systemRed and systemOrange. KitEnvironment includes that header and exposes a Q_PROPERTY typed Palette::Scheme. ShimmerField takes Palette::Scheme in tint, particles and setScheme, and it branches on Dark for brightness and for the Plus composition mode. The plan is to rename the type and its header to KitPalette and kit/KitPalette.h. The alternative is to wrap it in a namespace or add an alias. I'd rather not leave two spellings around, and the Q_PROPERTY type name shows up in the QML metatype, so one clear name is better. The rename is mechanical. No values change.

What else has to move: every include of the old header, the KitEnvironment property, getter, setter and default member, and the ShimmerField source. The test files also need updating. The pill and small-card tests have a `using Scheme = Palette::Scheme` alias and local grey/rgb wrappers, and this shimmer test calls ShimmerField::particles with Palette::Scheme::Dark and Light. The tests only need their qualifiers rewritten, so the assertions stay identical and still pin the behaviour. Those assertions are: particles is deterministic for a given time and size, the frame is non-empty and at most 74 shapes, light frames are at least as large as dark ones, a pointer swirl enlarges and brightens the first particle, and the frame matches the untouched one at t + 0.8. I probably also need to check QML files, the build lists for the header, and any Q_ENUM or metatype registration that mentions the old class name.

The main edge case is anything that refers to the type by string. That covers QML imports and Q_PROPERTY type resolution, so the registered name is worth checking after the build. Nothing numeric changes. If every existing test passes unmodified apart from the qualifiers, that confirms the rename is behaviour-neutral.